Loading a large table file takes longer than it should, and part of the cost is in how the whole file is read into memory. The read buffer is filled with zeros before the file's contents overwrite it. Near the end of the file an extra growth step also happens, even when the file has not changed. File reading should do only the work it needs. The bytes read, the failure handling and the Hungarian error texts must stay exactly as they are.

Today ReadWholeFile fstats the file and resizes a std::string to st_size, which zero-fills every byte before read overwrites it. The loop only stops when read returns 0 or fails. By the time that last read happens, filled already equals bytes.size(). So it first resizes by another 65536 bytes, zeroing them and possibly reallocating and copying the whole file. Only then does it see end of file, and it shrinks back with resize(filled). For a file that did not change, that is two wasted passes over memory.

I will have the function fill a buffer that is not zeroed, a unique_ptr<char[]> from make_unique_for_overwrite, paired with a size. I will allocate st_size + 1 bytes so that the final zero-length read lands in the spare byte and needs no growth. Plain std::string cannot skip the zeroing: reserve does not make the bytes writable, and resize always initialises them. If the file grows during the read, I double the capacity and memcpy what has been read so far. This replaces the fixed 64 KiB steps, so a file that keeps growing is not copied over and over. An empty file gives a capacity of 1 and returns a size of 0. A file that shrinks simply reaches end of file early. EINTR still retries, and errors keep the SystemErrorText reason.

The header needs <memory> and the new struct, with View() so that callers can keep passing a string_view. TableStore::LoadFromFile has to switch to it. I still need to check whether this file includes <cstring> for memcpy. A test should check that the exact bytes and size come back for an empty file, a small file and a file larger than the first allocation. It should also check that a directory still fails with the EISDIR text.